Clients poll the snapshot endpoint and get the full register dump every time, even when nothing they can see has changed. The snapshot should support conditional requests: a client that sends back the tag it last saw should get "304 Not Modified" with no body.

Today the header parser in analyserEnTete only keeps the token, Host, Content-Type and the content length. Any If-None-Match the client sends is dropped, so apiSnapshot could not honour it even if it computed a tag. I will recognise "if-none-match" in the same branch chain, keep it in EnTete, and have lireRequete move it into Requete next to typeContenu. The router then passes it to apiSnapshot. That function does the session check first, then builds an entity tag from the content, leaving out the revision. If the header names that tag, it answers "304 Not Modified".

The header is a comma list, and a client may split it across several lines. So I join repeated lines with ", " rather than keeping only the last one. Matching each entry, including "*" and weak prefixes, is probably left to etiquetteDemandee. Tests should cover these cases:
- a single line
- two lines that get joined
- an absent header, which leaves an empty string
- an unknown or invalid token getting a refusal even with a matching tag
- a matching tag on a valid session giving 304 with no body